The bonus bar chart under the slump graph ("スランプグラフ") is built inline in the main form's BuildCharts, axes and gradient included, and its bar set carries a placeholder bar at index 0. That offset makes the data awkward to read and check, and the chart can't be exercised apart from the form. Long runs also put many bars through the display pass. The bar set should hold exactly one bar per bonus, bar i being bonus i + 1, with REG bars still selected and drawn black. When there are few bars, each bar's value should still appear above it, and tests should be able to check those labels.

Right now BuildCharts creates a QChart with a white-to-grey gradient background and a left-aligned title. It adds a QBarSeries named SlumpBSeries whose labels sit outside the bar ends, and a QBarSet SlumpBSet that is red with black for selected bars. It also makes two QValueAxis members, bonusAxis and barPlayAxis, with the bottom axis starting at 0.5–1.5 and ticks every 1. The header says bar 0 is a placeholder and bar k is bonus k. A separate FillBonusBars member fills it all in. So the form owns chart styling, axis bookkeeping and the data mapping together, while the slump graph next to it already lives in its own SlumpGraph object built from ui->SlumpChart.

The placeholder exists only because the QBarSeries indexes bars from 0 while bonuses count from 1. The test then has to add 1 to the expected count and shift every index. I want the bar set to mean exactly what it shows: count equals the number of bonuses, bar i is bonus i + 1, and isBarSelected marks REG. The bottom axis can handle the offset, so the data no longer has to.

I'll follow the SlumpGraph pattern. A BonusBars object takes ui->SlumpChart2 and owns the chart, its axes and series. The form keeps only the public SlumpBSet, which other code and the tests read, and a private bonusBars pointer, exposed through BonusBarsView() so tests can reach the chart. I'll parent SlumpBSet to the form, because the form creates it and it should live as long as the form does. I considered keeping the inline code and just dropping the placeholder inside FillBonusBars. That would leave the form bloated and the axes as stray members, and it wouldn't give a unit I can test or tune alone. The per-bar value text also moves out of the bar series' built-in labels into a separate value-label series whose points are (bonus number, value). Those points are easy to compare, and they can be left out when there are too many bars, which matters for very long runs.

There are edge cases to handle. A run with zero bonuses must leave an empty set and not break the axis range. A single bonus should still centre sensibly, as the old 0.5–1.5 range did. Many bonuses should skip the value labels rather than crowd them. A second run has to replace the bars and labels, not append to them.

Several other places need updating with this. The header drops QBarSeries, QValueAxis, SlumpBSeries, bonusAxis, barPlayAxis and FillBonusBars, and forward-declares BonusBars. The includes for QBarSeries, QLinearGradient and QValueAxis leave this file, and BonusBars.h comes in. Whatever called FillBonusBars probably now needs to hand the data to BonusBars instead; I still need to check those call sites. The build files need the new source added.

The GUI test should pin SlumpBSet->count() to the number of expected bonus bars. For each i, it should check that the expected x is i + 1, that at(i) equals y, and that isBarSelected(i) matches BAR_REG_COLOR. For a run with few bars, it should check that valueLabels->points() equals the list of (x, y) pairs in order. The offscreen benchmarks for start-up and run-and-display will show whether the display pass gets cheaper on long runs.